The synchronous carriage's "ExternalCommand" flag is now saved in scenes, which moves the scene format to version 4. Scene files written by earlier versions do not have this flag and must still open: the carriage should get the value a newly made carriage has, and the open must not fail on a missing field. The scene tests need to follow this. Version 4 is now a version the program reads, not one newer than it. Older files must still round-trip, apart from the field they lack.

Today the table of later-added fields covers only root fields ("Devices" since 2, "Ticks" since 3). The device reader fails with "champ manquant" on any field a device object lacks. A carriage field added in version 4 would therefore make every older scene unreadable. The reader is gaining a class on each added field: a device field missing from an older file keeps the value the device was constructed with, and is not given the table's Default, which only the root uses. The tests have to agree with that.

Two tests depend on the version number. The corrupt-scene case "newer version" sets the version to 4 and expects "version 4, plus récente que ce programme". With kSceneVersion at 4 that file is now valid, so the case moves to 5 and its message to "version 5". The test that older versions open with defaults compares each reopened device's DeviceJson to the file's "Robots" entry. It also compares the saved scene's robots to the file's. Both comparisons now break because the carriage gains "ExternalCommand".

I will not hard-code TMSlin in the test. I will write a small helper that walks kAddedFields. For each entry with a Class matching the device's "class", it checks that the value is false, which is what a new carriage has, and then erases the field. I apply it to the reopened devices and to the saved robots. Entries without a Class are root fields and are skipped. Checking false before erasing pins down that the device's own default is used. Erasing the field keeps the rest of the round-trip comparison exact. It is probably worth a look that DeviceJson really writes the class under "class".